A placed stamp can only be copied to other pages or deleted. It cannot be rotated, made fainter, or set to print like real stamp ink over the text beneath it. The stamp's context menu and the keyboard should offer turning by 90° either way, setting it straight again, a few fixed opacity levels, finer stepping up and down, and a multiply blend. Check marks in the menu should show the stamp's current settings. Each change should be one undo step. Without a selected stamp, none of this should be available.

Right now StampActions builds three actions: apply to all pages, apply to chosen pages, and delete. Their enabled state follows the document, the export splash and the selected stamp ID in updateEnabled. The context menu lists them with one separator before delete. Nothing here touches a stamp's look. Rotation, opacity and blend live in `look` on StampItem, and the workspace exposes them through turnSelectedStamp, setSelectedStampOpacity and setSelectedStampBlend. I'll build on those. Their undo and status behaviour, and how they clamp, still need a look before I depend on them.

Several actions need the selected stamp's current look. I'll add a small helper in an anonymous namespace that fetches the selected ID and asks the placement model for that stamp on the current page. It returns null when nothing is selected. "Gerade stellen" then becomes a turn by minus the current rotation. I could add a separate "set rotation" entry point, but reusing turnSelectedStamp keeps a single undo and status path for every rotation.

The opacity presets are four checkable actions for 100, 75, 50 and 25 %, each storing its percent in data(). Stepping moves in tenths: the current opacity times ten, plus or minus one, rounded, then divided by ten. At the ends it stops rather than wrapping, so repeated "less opaque" settles at the workspace's minimum. The workspace does the clamping and probably skips a step that changes nothing, because the test expects only nine undo entries from twelve presses. Multiply is checkable, and its triggered(bool) picks Multiply or Normal.

The check marks must follow the stamp, not the last click. A new updateChecks sets multiply's check from the blend and checks each preset whose percent equals the rounded opacity times 100. It runs from updateEnabled, so it reacts to selection changes, and it also runs on the placement model's stampChanged, so undo and the stepping keys update it. It runs after each preset or multiply trigger as well, because Qt toggles a checkable action itself and could leave a mark the stamp doesn't have. Everything is disabled without a selection, and then updateChecks clears all marks because the helper returns null.

For the keys I assign Ctrl+R and Ctrl+Shift+R for turning, Ctrl+M for multiply, and Ctrl+Alt+Plus and Ctrl+Alt+Minus for stepping. These actions never appear in a permanent menu, so I add them to the window with WindowShortcut context. Otherwise they would only work while the context menu is open. Upright and the presets get no keys. The menu gains a separator, the three turn actions, another separator, a "Deckkraft" submenu holding the presets plus the two step actions, then multiply, then the existing separator and delete. The header needs the new members and accessors, and its comment should mention turning and inking.

Tests should pin down the menu's top-level titles in that order. They should also cover the key path: one turn right then two left gives 270; multiply gets checked; twelve fading steps reach the minimum and one step back gives 0.2; the 50 % preset ends up the only one checked; upright returns to 0. On undo, the stack count should be one per effective change, and undoing should restore the earlier rotation and opacity. After clearing the selection, turning should be disabled, multiply unchecked, and Ctrl+R should do nothing.